Today the run settings (bond-class thresholds, ion handling, ring nomenclature, input type, symmetry search, database path) live as loose members on the Quandrel object and in globals. Constructing one also reads the settings file and the structure. Settings should be one value, passed in when the run is built, so tests and callers can set up a run without those hidden steps.

The Quandrel constructor currently opens the reports, resets qdlexp, ions and moproInput, calls readIni, reads the structure based on crystalInput and moproInput, and then forces findSymm to 0. The settings themselves are public members, and INI_PATH and SYMMTOL are globals. Because of that, you cannot build a run with chosen settings, and tests have to poke at individual fields. My plan is to gather everything into an Options value held as a member opt. The constructor will take const Options&, and reading the structure moves out into readStructure. I would rather keep one copied struct than keep the loose fields and add setters, because the report code and the naming code only need read access to the whole set.

In findOutNames, this means useNewRingNomenclature and findSymm are read through opt. The same change goes into the bond-class thresholds, getNames, describeSettings and the database path. The old constructor forced findSymm to 0 after reading, and that reset is gone. I still need to check where findSymm gets its value now. The tests build runs through openRun, and they should confirm that the naming and the "@@@ Atome … Bindungen …" reference output are unchanged.